The dialog test driver only waits for one exact window title. When a short-lived wait window, such as "Checking for updates", closes before the driver sees it, the window that follows counts as a stranger and the test fails. This happens on quiet machines, so the stalled-download About test stays disabled. Tests need a way to wait for a window that may or may not appear, followed by the window that comes after it, so that case can run again.

Today WaitFor polls VisibleWindows for a new window whose title equals ATitle. On each pass it calls CloseStrangers(ATitle), which records a failure for any other new window and closes it. When a test waits for the "Checking for updates…" window and the answer comes quickly, "Update available" shows up first, gets reported as unexpected and is closed. Raising timeouts or adding sleeps would not help, because the wait window is already gone. The driver has to accept either title at that step.

I'll add WaitForOneOf, which takes a list of titles, and make WaitFor call it with a single title. CloseStrangers will take the same list and skip any window matching one of the titles. Its failure text will list the alternatives with "or". Until now an empty string meant no wanted title, and I need to check whether WaitForAny relies on that. The caller tells the two cases apart with Title on the result. In the tests, UpdateWindowFromAbout does its own click, waits for either title, and then waits for the update window only if the checking window came first. Then AStalledDownloadIsLeftBehindAtOnce can be re-enabled. It should pass whether or not the checking window is seen.